Message type tags, digest sizes and port numbers are declared over and over: each file keeps its own IPCONF_LOOK/IPCONF_INFO names, TYPE_CHRQ/TYPE_LOGN constants, its own 20-byte hash size, and literal port numbers. This repetition lets copies drift apart. Each value should be stated once and used from there, so the tests and the daemon code always agree on the same tags, sizes and ports.

In this test file the scripted peer waits on messages by the named constants IPCONF_LOOK and IPCONF_INFO. It does so in answer_look_twice, in the helper that sends a LOOK and waits for the device's INFO keyed by its upper-cased mac0, and in the browse test that counts collected LOOKs. Other code does the same thing in its own way. The notifier defines TYPE_CHRQ and TYPE_LOGN through tlv_stringtype, plus a private PASSWORD_HASH_SIZE and CHALLENGE_BYTES. A header keeps another PASSWORD_HASH_SIZE, and tests hard-code 4445. Now that a "XXXX"_tlv literal exists, writing the four-character tag right at the point of use is clearer than a named alias. It is also usable as a case label, since the notifier now switches on "CHRQ"_tlv. So I am replacing the IPCONF_ names here and not adding yet another shared constant.

Nothing about behaviour should change. receive and collect still take a type, a timeout and an optional key, and the timeouts (8000, 3000, 1000) stay as they are. The literal must give exactly the value the old constants had, which means it has to follow the same byte order as tlv_stringtype. If it does, the existing tests pin the change down: one LOOK after a sound browse call, none after refused calls, and INFO matched by the device's mac0. Other users of the IPCONF_ names still need a look before those names can go.